The main window has no way to fit lines to a spectrum or compare spectra. The menu items for the line fit and the comparison should open their dialogs. OK should draw the fit and residual traces on the plot and show a results table the operator can copy. A refusal should say so in one line and change nothing. Undo or opening a new spectrum should clear it all.

The main form header already owns its collaborators through unique_ptrs. The option dialogs sit in a TDialogWiring, reached through DialogWiring(), and the receive side has its own wiring. The line fit and the comparison need the same split. One object holds what is shown over the spectrum: the fit, the comparison, whether either is present. A second object connects the menu actions to the dialogs and the results window. I keep the state separate from the actions because the plot and the printout only need to read the state. The print sources can take a callback that returns a const pointer to it, or null. I forward-declare both classes and add the members after Dialogs.

The constructor has to build the state before the wiring, since the wiring takes it by reference. The wiring also gets the form, A, Cfg, the point store, the plot box, Port and DecimalSep. I expose both through const accessors so tests can reach them. A test should drive the menu and check each case. Cancel leaves the state empty. One Lorentzian line between the visirs gives a centre near the expected value and draws the fit and residual colours. The results window shows up. Undo or a new spectrum clears it. The language test should also cover the new dialogs and table texts.